In the game tune's climbing passage, the harp's bass moves in parallel octaves or fifths with a melodic line, so it stops sounding like an independent bass line. The harp's struck bass should avoid consecutives against every lead line, just as the cello's does, so the rising semitone line reads cleanly.

In kBassBars, from kSongBar the bass climbs bar by bar and drops to a fifth, root or third on the second beat until it nears the top. At kSongBar + 4, the D minor bar, it plays D3 then F2 as two halves. D#3 and E3 are each held for the whole bar. Dropping to F2 breaks the chromatic D D# E line. The harp is struck on the beats and so is heard as a bass, and in this passage its bass probably moves in fifths or octaves with a lead, most likely the clarinet as its leading note rises to D. The fix is to hold D3 for the full bar as D3/6, so the held notes start at D minor and the comment is reworded to match.

In the chord table, "A7/C#" becomes "A7/C# A7", so the leading note sits in the bass for one beat only, while the clarinet carries it up to D. A new test, NoMelodicLineMovesInOctavesWithTheHarpsBass, takes the lowest harp note on each beat at or below key 56. It asserts that no channel in kGameTuneLeads forms parallel fifths or octaves with it. The existing consecutive and clash tests should still be rerun.